Holes in a drilling file cannot be seen when the toolpath preview is viewed from straight above. A plunge that comes straight back up draws its lines onto a single point, so the holes vanish. Each hole's bottom should show up from above, in the colour its plunge is drawn in. This includes drilling cycles and pecks. A plunge that goes on cutting sideways should get no marker.

Right now `rebuild()` turns the toolpath's segments into line vertices. A Z-only feed down followed by a Z-only move back up becomes a pair of lines with no extent in X or Y, so the top view shows nothing there. The toolpath now draws drilling cycles as their explicit moves (across, down to R, feed to the bottom, back up), so canned cycles arrive as ordinary segments too. I'll add a pass over the segments, starting at the same first index the rebuild uses. It looks for a non-rapid, Z-only segment whose end is lower than its start, immediately followed by a Z-only segment that rises. For each match it pushes a `VertexPoint` at the drawn bottom. The colour comes from `colourFor` on the plunge, and the marker has a fixed on-screen size. I'll declare the method in the header.

Matching adjacent segments, rather than looking for cycle words, also catches hand-written pecks. The check on the following segment excludes a plunge that continues into an XY cut. The rising segment may be rapid or feed. A test should drill two G81 holes with T1, make a plunge-and-cut with T2, then a G82 hole. It should expect exactly three points at the bottoms, the first in the first tool's palette colour and the last in the second's.